Batches that fill an anger table from empty, or that create every lane of a block with their own steps, still go through the general batch kernel lane by lane. That work is wasted, because a lane its step creates starts from zero and the calms before that step do not matter. These blocks should be handled more cheaply, and every value must stay bit-identical to applying one provocation at a time, including at the cap and with calms of -0. Today nothing pins the kernel down on these layouts, whole or partial blocks or out-of-order steps, so a faster path could silently drift.

The batch tests today compare whole-table batches against one provocation at a time. They cover tables in whole blocks, parts of blocks and single groups, with entries listed rising, falling, shuffled, at the edges or with the middle two swapped. They also have "runs of new ids" cases where the batch creates whole groups. What they lack is a table filled entirely from empty, in whole blocks and in partial ones, and lists where neighbours are swapped so that own steps inside a group run against lane order. I am about to let the kernel treat blocks whose lanes its steps all create more cheaply. Its helpers are gaining a way to compare two lane masks and to calm or choose over only the first groups of a block. So these layouts need direct coverage.

At the table level I add a PairsSwapped listing that swaps each even/odd neighbour pair. I also add cases that fill from empty: one whole block, two, three plus a lane, pairs swapped, pushed to the cap, and with -0 calms. The table test reaches the kernel only through whatever layout the table builds, though. I cannot force a single lane that already existed in an otherwise new block, or a lane with no step at all. So I also want a second test that calls AngerLanes::ApplyBatch directly on steps and fresh flags laid out by hand.

That test keeps the reference trivial so it cannot share a bug with the kernel. Each lane walks every step in order. If the step is not its own, it subtracts that step's calm. If it is its own, it becomes either +0 or its old value, depending on the fresh flag, plus the amount, clamped to the cap. The lane arrays are rounded up to a multiple of kBatchLanes. Padding lanes get no step and are not fresh, but the count passed is the real one and the values vector is only that long, so the kernel must not touch lanes past the count.

The layouts work in groups of eight lanes. In order, own windows follow one another. Reversed within groups, each window's steps descend across the lanes, and a partial last group is reversed only over its real lanes. In EveryThird, own steps sit at multiples of three, so foreign steps fall inside and between windows. One case keeps lane 70 as already there, which breaks "every lane created" in its block. Another takes away lane 9's step. Both should push those blocks off any fast path, and the result must still match.

The -0 cases matter most for bit exactness. A created lane has to be +0 plus the amount, not the amount alone. With a -0 amount those differ in sign, and later -0 calms keep +0 as +0. The fast path probably builds created lanes from a zero base, so the test sets every amount, calm and starting value to -0 and compares raw bits. For the cap, a scale of 90 against a cap of 40 makes most own steps clamp, and the reversed order checks that clamping happens at each lane's own step, not in group order.

The assertion compares the bit patterns of every lane and reports both values in the failure message. The header for the lanes kernel has to be included in the test file. The kernel's own entry point probably needs no change of signature for this.